When a floating footer is visible, SwapCells can exchange a cell of the footer's last row with a data cell. That moves a column's calculation kind and text into the data and pulls data into the footer. Footer cells should change places only with other footer cells. Data cells should swap only with data cells.

Right now SwapCells reads the text and object of FromCell and writes ToCell's into it, then puts the saved pair into ToCell. It never checks whether either coordinate is the floating footer's row. IsFooterRowTarget already says whether a row is that fixed last row, the one holding each column's calculation kind and text. So the fix is a guard: if exactly one of the two cells is on the footer row, do nothing. Two footer cells may still swap, which is a legitimate exchange of footer columns. Two data cells behave as before. I'll replace the inline text and object swap with ExchangeGridCells. I'm assuming it moves both text and object, and that needs a check.

Sorting has the same leak. QuickSort, QuickSortIndexed and SortLine should stop at the last row before the footer, so those change too. Tests should pin down several cases. A swap from the footer row to a data row leaves the footer unchanged. A swap between two footer cells exchanges those columns' footer cells and kinds. A swap between two data cells still works.